kelfs goes to the background as soon as the mount call succeeds, so a caller can be told the view is ready when its first request would fail. It also accepts a mount point that already has something mounted on it, and stacks a second view over the first. The wanted behaviour is that kelfs refuses an occupied mount point. It should return to the caller only once the mount actually answers, and otherwise report why it does not.

Today usable_mount_point resolves the path and checks that it exists, is a directory and is empty. An existing mount with an empty view passes the emptiness check, so a second view stacks on top. I plan to read /proc/self/mountinfo once into a list of entries with point, device and type, oldest first. fuse_mount_device then becomes a filter over that list, and a new is_mount_point check over the same list runs before the emptiness check. I prefer this to comparing st_dev with the parent directory, because a bind mount of the same file system would slip through that.

For readiness I add first_answer(mount_point) to the header. It opens the root, reads one entry and fstats the open descriptor. It returns "" only when the device it answered from is the newest FUSE mount there, since an older mount or a dead daemon's connection could answer instead. Each failing call is named with its strerror text, and a mismatch reports that another mount answered. The daemonizing code still needs a look so that it waits on this. A test should pin down the refusal of an already-mounted directory.